The painting tests, and other tests and host sources, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites many lines, so every unrelated edit picks up layout noise and any format check fails. Trailing comments, closing-namespace comments, short one-line function bodies, access labels and long wrapped calls all differ from what the formatter produces. The code should read exactly as the formatter would leave it, so that formatting it again changes nothing and future changes show only real edits. Behaviour must not change.

The painting test file behaves correctly, but its layout follows an older style. Trailing comments sit two spaces after the code, as in the `LineTo(dc, 100, 20);  // the default pen` line and the two closing `}  // namespace` lines. `IsColour` is written as a one-line function body. The `protected:` label in `PaintingTest` sits flush with the class keyword. The `CreateWindowExA` call in `DefaultErasingUsesTheClassBrush` wraps its arguments under the opening parenthesis. The formatter no longer agrees with any of these choices, so running it now produces a large set of changes.

The cause is almost certainly a change to the formatter settings rather than anything in the code. Every difference fits one consistent set of rules: one space before a trailing comment, short functions expanded onto separate lines, access labels indented two columns inside a four-column body, template declarations kept on the same line as the function they introduce, and long initialisations broken after the `=` when the right-hand side then fits on a single continuation line. The column limit appears to be around 120, because the rewrapped `CreateWindowExA` call fits on one continuation line. I will not rely on an exact figure; whatever the configuration specifies is what counts.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift from what the tool produces, and the goal is a fixed point where running the formatter again changes nothing. The other option the code suggests is to bend the configuration back to the old layout. That would leave the style the project has chosen only partly applied, and the settings are the thing that has been decided. Doing the whole tree in one pass keeps the noise to a single change and out of later ones. It has to cover the host test file, the unit tests for UTF-8 cutting, dialog units, message boxes and GDI mapping, and the GDI source that defines `GetStockObject`, `DeleteObject` and `SetBkColor`. Other files probably need the same pass, and I still need to check them.

Some cases need a closer look after formatting. Where consecutive lines carry trailing comments, the formatter aligns them to a shared column. The `MulDiv` block in the dialog-unit tests ends up with padded spacing, and one `client.Width()` comment keeps two spaces because it lines up with the comment on the next line. That is correct output, not a leftover, and I must not "fix" it by hand. Brace-initialised case tables get column-aligned packing, so the `Utf8Cut` case array reflows into aligned columns. String literals containing non-ASCII text, such as "Grüße", must come through byte-for-byte. I will check that the rewrap moves only the surrounding arguments.

Nothing semantic should change. Only whitespace and line breaks move, and comments keep their wording. I will check for reordered includes or rewritten tokens, since a formatter set to sort includes could, in principle, change which header comes first. Closing namespace comments keep their text and lose one space.

No new test is needed, because no behaviour changes. The existing painting, host and unit tests should build and pass exactly as before, and that is the check that the reformat touched layout only. The real guard is running the formatter again, or the format check in dry-run mode, over the tree and getting no changes. That pins down that the sources now match the configuration and will stay that way as long as the check runs.